The assembly session tests have grown into long case tables that re-check rules the session does not own. Examples are the calibration's refused-pair and last-point rules, the reader failing on a short line deep in a 100-line file, and every navigation key from several starting rows. This makes the file hard to read and brittle whenever another component's wording or behaviour changes. The session tests should cover only what the session itself adds, with one clear check for each rule, and stay green against the current behaviour.

Today `LoadOutcomesStartTheAssemblyAfresh` runs three load outcomes through a table. The outcomes are a shorter file, a 100-line file that fails on line 100, and a cancelled choice. For each one it checks the reader's error text, the pkp text, the face count, the marker, the reveal, the calibration state, the selection and the highlight. `CalibrationButtons` has about fifteen cases. Many of them test the calibration's own arithmetic and messages: a pair refused while a fit is taken, a line left after removal, Cal 2 on the points' line, Cal 1 starting afresh. Those are the calibration's rules more than the session's. The navigation test sweeps nine key and row combinations, and `PressCountsOnlyOnADrawnPicture` carries a bitmap flag that only one case sets to false.

The problem is duplication and coupling. The session test pins the reader's message through `kFieldsMissing` and several calibration sentences. A wording change in either component then breaks this file too. `FailingOnLine100` builds a hundred rows only to show that earlier records get overwritten before a failure. I want each session rule stated once. That means a load resets calibration, selection and highlight and locates the new first row before the reset. A cancelled load leaves no pkp. A calibration in force relocates on selection moves. The buttons consume the selection and report the first line of the box. Presses count only on a drawn picture. Enter steps to the next unplaced part. Navigation clamps at the ends.

I could keep the tables and only delete rows, but some tables then carry columns nobody varies. So the load test becomes one straight sequence: calibrate, click row 2, load two parts, check the marker at (30, 240) and the reveal of 0, then cancel and check "no pkp loaded" with no faces. For navigation, three PageDowns from row 5 show the page step to 13, the clamp to 19 and the kNoRow when nothing moves. The empty-face loop stays.

There are a few edge cases. The observer test needs a failing load that overwrites a record before it fails. A header plus one good row and one short row does that, since it overwrites R1's record, so the comment has to say R1 instead of R10. The observer log expectation stays as it is and needs a check that it still holds with the shorter file. In the press test I fold the mid-drag check into the final one, so marker mode, marker and selected row are all checked after the release. The cases then use a single `loadBitmap("b.jpg")`, and the "no bitmap loaded" case goes. Whether the session elsewhere guards a press without any bitmap still needs a look. In `CalibrationButtons` the Cal 1 and Cal 2 presses without a newly selected part become named steps, `unselected1` and `unselected2`, and the long refusal text becomes `notAdded`.

Other parts change with this. `kNoPoint` then has one use, in the bitmap test, so I inline its text there. `kFieldsMissing` and `FailingOnLine100` lose their only uses and should go, so no unused-constant warnings appear. The comment above `CalibrationButtons` loses the R7/R8 map sentence, since only `add7` remains of those points. The calibration's own test suite probably already covers the dropped calibration cases. That is worth confirming before I remove them, and the same holds for the reader's failure message.

What the tests should pin down is small. A load locates the first row before resetting the calibration. A cancelled load clears the pkp. A face change drops the calibration. Each button reports its first line and either keeps or consumes the selection. A press that counts ends at the released point, (1500, -3), while the selected row stays 3. PageDown clamps at the last row and then reports kNoRow. Enter's kept cases still cover the "new part" message for a value change. Loading a new bitmap shows "Not calibrated".